Several wizard files, including the About dialog, each carry their own copy of a static initializer that registers the compiled-in artwork. This is duplicated and easy to forget in new files. Loading should reliably register the artwork before any image is read.

Today the About dialog builds its background_ pixmap straight from ":/bitmap_135.png". It relies on a file-level static bool, set by a lambda that calls Q_INIT_RESOURCE(wizard), to register the resources. The same block is copied into the top banner and the skin-button code. The window icon in CMainPropertySheet probably only works because one of those other translation units ran its initializer. This depends on dynamic initialization, whose order across translation units is not defined, and on every new user copying the block. I want one shared header that declares a registration call and a pixmap loader that registers first.

In this dialog, I drop the static block, include the shared header, and wrap the background path in the loader. The same swap applies in the banner. The keyed loader and the property sheet call the registration directly before they read images. Registering more than once is fine because, per the existing comment, a second registration of the same data is ignored. A test should construct the About dialog and the banner and check that their pixmaps are not null.